The decoder is also handed frames directly, not only the ones the assembler completes. So it can meet frames of 14 to 18 bytes, and frames whose length byte L claims more data than the frame holds. How it classifies and logs these is not settled or covered by tests.

Wanted: a short frame is recognised by what it actually carries, which is its control code and, where the bytes are there, its identifier, whatever L says. A debug reply that stops early should still show the fields it has and name the fields that are missing, instead of failing or misreporting.

The frame layout puts the control code at position 12 and L at 13. The two identifier bytes follow at 14 and 15, then the data, the checksum and the closing 0x16. A 15-byte frame therefore holds a code and nothing more. A 17-byte frame holds only one identifier byte. An 18-byte frame holds both identifier bytes and no room for SER. The open question is what the decoder does with these when L disagrees with the byte count. I need to check whether it currently reads the identifier or data at offsets taken from L rather than from the real size. If it does, a frame handed in directly could be misread, or read past its end. That check comes first.

The rule I want is simple. Classification uses the code, and uses the identifier only if both of its bytes are actually present. Some codes are known by the code alone. 0x95 is the write-address reply, and it should decode as such at 15 bytes, and at 18 bytes even with L saying 3 and no SER behind the identifier. 0xEF is the debug echo. Other codes need their identifier. 0x84 with A0 21 is the clear reply. With only one identifier byte present, 0x84 cannot be matched, so it should come out as a foreign frame with no command and no log text. An unknown code such as 0xC4 should be logged as unknown. So should a 14-byte frame, which has no code byte at all.

I prefer this over rejecting any frame whose L does not match its length. Rejecting would lose information the operator can use: a frame that plainly carries a write-address reply code should still be labelled as one. The label comes from the command's caption. The log text is that label followed by the frame's text, with CRLF added when the reply is final. None of these short frames should produce decoded detail lines, because there is no data to show.

The debug reply is the deeper case. It carries many fields, and the last ones are the system clock and the card recharge count. If L says 0x24 but only 30 bytes of debug data follow, the decoder should print every field that fits. That includes the communication count, which decodes as 256 and sits at line index 9. The final line should say the reply data is incomplete and list the missing fields, the clock and the card recharge count, in that order and ending in CRLF. The reply's debug structure should then leave both the clock and the card recharge count unset. The bound has to come from the bytes actually present, not from L. I will probably need to adjust the field loop in the debug decoder so it stops at the real data end and gathers the names of the fields it skipped.

I need to make the matching changes in the decoder's classification and debug field code. The assembler side is changing at the same time, around a 0x16 byte that meets the checksum too early, so I will keep the decoder's assumptions consistent with what the assembler can deliver. I will also confirm that all callers still expect empty lines for frames that carry no data.

The tests will be data-driven across these seven short frames. Each row states the frame kind, the command or none, and the exact log text. The checksum is recomputed after patching the bytes, so only the length and content vary. A separate test covers the truncated debug reply: line count, one field value, the wording of the missing-fields line, and the unset optionals.